The main window has no way to see the DOT lines exchanged with the instrument during remote control. Its Remote submenu also gives no sign of whether remote control is connected. Users want a DOT log window under Tools. They also want the Connect and Disconnect entries ticked to show the current state, so they can follow and check remote sessions.

Today buildFileMenu adds plain Connect and Disconnect entries to mnuRemote. setRemoteConnected only enables or disables them, so nothing in the menu marks which state remote control is in. I make both entries checkable. Disconnect starts checked, because remoteConnected_ starts false. From then on setRemoteConnected ticks Connect when connected and Disconnect when not. Ticking both from that one place keeps the menu in step with the enabling logic, so I don't need a separate action group.

I also add a "DOT Log..." entry in buildToolsMenu that emits a new dotLogRequested signal. The application side probably has to connect that signal to showing the log form it owns.

There is a catch. remoteMenuEnabled used to read mnuRemote's menuAction state, and a submenu follows the window's enabled state. So I keep remoteMenu_ as a flag set in enable() and restore it in changeEvent on EnabledChange.

A test should pin down that Connect and Disconnect swap their ticks when the connection changes. It should also pin down that triggering mnuDotLog opens the log.